The CLI's message code is spread across too many small pieces. The text explaining why a serial port could not be opened sits in its own unit, apart from the other outcome explanations. A helper that only the latency advice needs is exported from the shared reason-text interface. This makes the explanation code harder to find and review, and it widens a header for no caller's benefit. Please gather the open-failure explanation with the other reason texts and keep the latency helper internal. Every message users see must stay exactly as it is.

Right now this file explains outcomes, close failures and latency advice, but when an outcome is PortNotOpened it hands off to explainOpenFailure from a separate open_failure_text header. That header exists only for this one explanation. The POSIX system-support code and the run code also include it. Meanwhile suggestedLatency is declared in the reason-text header next to the real entry points, although its only job is to help latencyAdvice. The result is that the public surface is larger than it needs to be, and the wording a user reads when a port fails is kept apart from the rest of the wording.

My plan is to move explainOpenFailure into this file, declare it in the reason-text header next to explainOutcome, and delete the open_failure_text unit. suggestedLatency goes the other way: it moves into the anonymous namespace near SplitReplyLatency and comes out of the header. I keep the function bodies and message text word for word. This is a refactor, and the help text, tests and user habits all depend on those strings.

One wiring point needs care. explainOutcome should not call explainOpenFailure directly. It should go through explainOpenFailureHere, which the system-support layer provides. The POSIX version of that hook just forwards to explainOpenFailure, so I include system_support.h here. The hook exists because the platform layer is probably where a port's open failure gets its final wording. Calling the hook keeps that choice in one place rather than fixing it inside the reason text. The POSIX file should define the hook after it includes reason_text.h instead of open_failure_text.h. Moving its definition up near standardErrorIsTerminal is fine.

The moved function has several cases that must behave exactly as before. PermissionDenied with no group adds the owner in parentheses only when an owner is known, and it sends the user to an administrator. With a group, it gives the usermod line. Busy with no known holders points at fuser -v on the device. With holders, it joins them with commas and passes the result through printableName, so a process name with odd bytes cannot garble the terminal. That is why safe_text.h is included here. For Other and any unmatched kind, it falls back first to the detail text, then to the system_category message for a non-zero code, and finally to a generic refusal line. None returns an empty string. The system_category call needs the system_error include.

Other cleanups belong with this one. The run file drops its includes of open_failure_text.h and progress_bar.h, since the progress bar rendering now lives in run_output. The POSIX system-support file stops switching between two port-listing printers and passes a json flag instead. The Win32 port code stops keeping its own copy of systemMessage and uses the shared job/win32 one. Every remaining include of open_failure_text.h has to go, or the build breaks, so I still need to search the whole project, including test sources and the build lists.

Tests should pin each explainOpenFailure branch to its exact text. That covers permission denied with and without a group and with and without an owner; busy with no holders, one holder and several holders, including a holder name with a control character; no such device; not a terminal; and Other with detail, with only a code, and with neither. Any test that called suggestedLatency directly now has to reach it through latencyAdvice. That test should check that small delays still give 20, and that larger ones round up to the next multiple of 10 ms after the delay is first rounded up to whole milliseconds.